When a sprite or a graphic holds a picture packed in a way the player does not recognise, the picture is dropped without any notice. A sprite just ends, and a first frame or graphic simply never appears. Authors and users cannot tell a corrupt or unsupported stack from a bug in the player. The player should tell the user when this happens, as the old message box did, and should still carry on drawing the rest of the card.

Right now DecodeSpriteFrame compares DecodePixPak's result with kDecoded and returns false on any other result. That throws away the difference between a picture that is damaged and one whose packing this player does not know. Nothing above it gets to know why the decode failed, so neither the animation manager nor DrawAnimationFirstFrame can report an unknown packing. The decoder already has a kUnknownPacking result. It is only lost on the way up.

I don't want to change any return types, because callers treat false as "nothing to draw" and should keep doing that. So I'm adding an optional bool* out-parameter that defaults to null. It goes on DecodeSpriteFrame, DrawAnimationFirstFrame and DecodeGraphicPicture, and it is set only for kUnknownPacking. For a running sprite, the host is told through a new virtual on AnimationHost. It has an empty default, so existing hosts still compile, and PlayerMedia forwards it to the window. The first-frame path is called while the card is being composed, so there it only raises the flag and the player notes it afterwards. The window then has to show the alert at most once per stack, even when a shared card draws the same graphic again. That per-stack limit probably belongs in the window's NoteUnknownPacking.

For the test in this file, I'll patch the packing field after "PPak" in the sprite bytes to a value the player does not know. The trace should then read sprite started, unknown packing, sprite finished, and drawing the first frame into a card should set the flag. A player-level test should cover several unknown values plus the row-blocks packing, which must show no box, and check that the box count stays the same after going to the next card and back.